mapgraft-edit refuses `-o -`, so an edited map cannot be piped to another program. Several other gaps hurt scripted use:

- A batch that partly fails ends on its last error, with no overall count.
- `-v` reports how bytes were written but not which chunks changed.
- A file name containing a newline, an escape sequence or invalid UTF-8 is printed raw, so it can forge a report line or drive the terminal. This applies to the editor, mapgraft-inspect and mapgraft.

I want:

- `-o -` to write the map to a pipe.
- `-o FILE` with no edits to copy or convert the map.
- A failure count at the end of a batch.
- `-v` to list each changed chunk.
- Dangerous names to be shown quoted as a shell would read them back.

Today the editor rejects `-o -` during usage checking with "'-' (standard input) cannot be the output FILE". That leaves no way to stream a map. The report for each map goes to standard output. The verbose output for a write ends at "writing map: 4 bytes 1 tiles" and then the per-map summary line. When several maps are edited and some fail, standard error holds one "mapgraft-edit: 'PATH': ..." line per failure and nothing after. A caller reading only the tail cannot tell how much went wrong. Paths are printed wrapped in plain single quotes, so a name with a newline or an ESC byte passes straight through.

With `-o -`, the map bytes take standard output, so the report has to move to standard error. Its wording should say "bytes written to standard output", or "would be written" under `-n`. `-q` should still silence it. A real write to a terminal must fail with status 1 and the message "not writing binary data to a terminal; use -o FILE or a redirect". A dry run has nothing binary to emit, so it should succeed even on a terminal. With `-o OUT` and no edits, the map is copied to OUT unchanged, and the report names OUT. For a batch, the last line on standard error should be "N of M maps failed" whenever anything failed. A repeated path is reported as "skipped: the same file as ..." but does not count as a failure.

For `-v`, I print changes in the same form mapgraft-inspect uses for a chunk, so a reader sees one format everywhere. A line starts with "- " for the old chunk, "+ " for the new one, or "~ tileset: old -> new". An edit that sets a key to the value it already has should print no change lines, even though the map is still written. A dry run shows the same change lines as a real run. When the map goes to standard output, these lines go to standard error with the rest of the report.

Quoting follows the POSIX shell rather than a custom escape. That way a user can paste the name back into a command:

- Control bytes and invalid UTF-8 become `$'...'` pieces, such as `$'\n'` or `$'\ooo'`.
- A name with an apostrophe but nothing else risky is wrapped in double quotes.
- Harder mixes use `'\''`.
- A plain name stays bare in the report line and keeps its single quotes in errors, as now.

This quoting probably belongs in a shared helper used by all three programs. The inspector's "==> MAP <==" header and mapgraft's "cannot open NAME:" need it too. On Windows names are UTF-16, so that test only runs where all three programs are native.

Other work:

- The test runner needs a way to give the child a pseudo-terminal as standard output. This means `openpty`, closing the child's end after fork, then draining the master without blocking once the program exits.
- The runner needs `inspector_is_windows` beside `editor_is_windows`.
- The existing tests change. The usage-error table loses its `-o -` case. The verbose test gains the "+ chunk 0: type:'ATTR' size:2/4 data:'hi'" line. The per-map-failure and file-size-limit tests expect the trailing count, which for the size-limit test is "1 of 60 maps failed".
- The Windows wildcard test also checks that `mapgraft-inspect --keys` expands `*.lvl` and prints "PATH: ZONE" per map.

The tests should pin down:

- The raw map bytes on a pipe, compared against an expected extended map.
- Report placement and wording for `-o -`, `-qo-`, and `-n --output=-`.
- The terminal refusal.
- A copy with `-o OUT`, checked by reading the output file.
- The summary line, with the system's reason after "cannot open: " blanked out.
- The exact change lines for set, remove plus add, a no-op set, and a tileset swap, each both to a file and to a pipe. The report's last line must still name the map.
- The exact quoted forms for each troublesome name, across all three programs.